When a sync is about to delete many contacts, for example because the phone emptied the server address book, it deletes them without asking. I want the sync window to ask first. It should offer to delete them, to keep them (the default, also when the box is just closed), or, for contacts deleted on the server, to send them up again. That way a wiped book cannot silently empty the local one.

Today the sync removes a linked local contact whenever its card has vanished from the server, provided the contact was not changed here. Nothing weighs how many are going at once. The engine side now counts the pending deletions before the first batch is written. Above the threshold in isMassDeletion it calls a DeletionGuard and throws DeletionsHeld when the answer is Keep. What the window lacks is a dialog in the header that provides that guard. It mirrors SyncConflictDialog: public widget pointers so tests can reach them, and a choice() whose default is DeletionChoice::Keep, so closing the box deletes nothing. I'm using a dedicated dialog instead of a MessageBox because there are three answers. The upload button only makes sense for deletions on the server. The engine throws if UploadAgain comes back for the other side, so that button should probably be hidden there.

syncNow builds the guard, passes it to runSync, and catches DeletionsHeld, telling the user the question will be asked again next time. The test empties a 15-contact server book and checks four things: the question text, that cmdKeep is the default, that the summary reports 15 added on the server, and that after cmdUploadAgain both sides hold 15 contacts again.